The lossy UTF-8 helper is called `lossy_utf8`, which does not fit the project's naming. Callers have to remember an odd name, and it reads inconsistently next to `is_valid_utf8`. Users want it exposed as `platform::utf8_lossy`, with every caller updated so that behaviour stays the same.

Today `lossy_utf8` takes a byte string and reads it as UTF-8 through ICU. Each ill-formed sequence becomes U+FFFD, with maximal subparts replaced. The asset lookup in `find_page_asset` uses it on the percent-decoded request path. The vault import uses it through `platform::lossy_utf8` when it builds the "source not found" message. The problem is only the name. It reads adjective-first, while the neighbouring helper `is_valid_utf8` puts the encoding early. Leading with the encoding, as `utf8_lossy`, groups the UTF-8 helpers together.

This is a pure rename. I am not adding an alias or a wrapper, because keeping the old name would leave two spellings in use. I rename the definition, the call in `find_page_asset`, and the call in the import path. The declaration is probably in a platform header and also needs renaming, and I still need to search for any other callers. The existing tests should pass unchanged once they use the new name. One worth pinning down: an ill-formed byte in a percent-encoded path still decodes to U+FFFD.